Two things in the alarm and template lists look wrong. With the alarm list scrolled to the right so the picture column is out of sight, Skip Event or Cancel Snooze re-sorts the rows, and they shrink to the height of their text when the list font is small. Also, when both lists have a selected row, both selections can look equally active, though Delete and Cut act only on the list with the focus. Rows should keep their height however the list is scrolled. Only the focused list's selection should look active; the other should show a clearly different, inactive colour.

The rows of the list get their height from the size hints of the columns being laid out. Column 0 holds the pictures, and with a small list font it is the tallest cell in a row. When the user scrolls to the right and a command such as Skip Event or Cancel Snooze re-sorts the model, the view measures the rows again. Probably only the text columns in sight count at that point, so each row drops to text height. It comes back only when column 0 is scrolled into view again. The effect is a jumpy list that looks different depending on the scroll position.

I would rather not fix a row height or turn on uniform row heights on the view. That would tie the height to a guess about the pictures and the font. The delegate already knows both, so LabelDelegate::sizeHint can do the work. For any column other than 0, it returns the larger of its own height and the height the base delegate gives for the sibling in column 0. The width stays its own. Then whichever columns the view measures, each row comes out at least as tall as its picture.

The selection problem depends on the desktop. Some palettes give the Inactive Highlight the same colour as the Active one. The unfocused list then paints its selection exactly like the focused one, and the user cannot tell which list Delete or Cut will act on. In MyListCtrl, I start from a fresh QPalette() so a desktop that already tells the two apart is respected. Only when the two colours are equal do I set the inactive highlight to the active highlight mixed towards Base, two parts highlight to three parts base. I also set the inactive highlighted text to the normal Text colour so it stays readable on the lighter fill. setPalette can probably come back into the same code through a palette change, so a guard flag (m_settingPalette) keeps it from looping. I call it from the constructor, and it likely needs calling again when the desktop palette changes; that still needs a look.

For the first test, I add two alarms, snooze one, set a 9-pixel list font, and make the alarm list 300 by 300 so it scrolls. I record each row's visual height in the Events column and check that the first row is at least the icon height. Then I scroll the horizontal bar to its maximum and assert that the header's visual index at x = 0 is above 0, so column 0 really is out of sight. For each of the two commands, I select the snoozed row the way a click in the last column would and assert the command is enabled. After running it, the heights must equal the ones recorded before.

The second test puts both views in a shown, active window, selects a row in each, and moves the focus. I take the colour of a selected row from a grab of the viewport, using the most common pixel on the row's centre line, since text and pictures cover the rest. The style may shade the highlight, so colours count as near when their channel differences add up to 8 or less. First I check that the palette's active and inactive highlights are not near each other, which keeps the test meaningful. Then the focused list must show the active colour and the other the inactive one, and the reverse after the focus moves.

The window takes ownership of the views through the layout, but the fixture owns them, so the test sets their parents back to nullptr before the window is destroyed. The file needs QApplication, QHBoxLayout, QScrollBar and <map> included.